Reading a setting cannot tell an empty line, or one or two stray bytes, from a real reply: the decoder turns them into four blanks, which can pass as a value. Reads should skip such replies and try again. Restores also need a way to work out, without sending anything to the instrument, which writes they will make.

Today the header declares decodeReply, WriteComm, WriteCommText and WriteCommSpecial. The raw exchange and its status/data pair are private to the implementation, so readSetting only ever sees decoded text. An empty line or one or two stray bytes arrive as four blanks, and validValueFor may accept that for text settings. I will make the undecoded exchange public as exchangeReply, returning a RawReply with the last status byte and the other characters. I will also add carriesData, true when the data has more than two characters. With these, readSetting can skip a reply that has no status and no more than two characters of data and resend, and decode only what is left. I am exposing the raw reply rather than adding another sentinel to decodeReply's output. A sentinel would clash with the blanks, which are legitimate text values.

Longer line noise must still raise, as WriteComm does. The header comment needs to say that exchangeReply returns noise unchanged and leaves it to decodeReply. While LinkContext::dryRun is set, nothing is sent: every command is answered "ACK", and an argument of N/A comes back as N/A. WriteCommSpecial should honour dryRun too, so the rehearsed restore can run without touching the port. Tests should cover four cases. First, an empty line and a two-byte reply are retried and not accepted as a value. Second, three characters count as data. Third, a dry run gets "ACK" and writes nothing to the port. Fourth, a late reply from an earlier command is not read as this command's reply, now that buffers are cleared after the command gap.